The QR-code sign-in can act on answers it should ignore. An answer for a code that has already been replaced by a newer one can still sign someone in. An answer that says the code has expired still signs in if it carries a userId. Any number, even a fraction or a negative, counts as a user id once its integer part is read. Only answers for the code currently on screen should count. A user should be named only by a whole number above zero, and never for an expired code. Malformed answers should be dropped and logged.

Today `poll` carries an int taken from `pollGeneration_`. That counter goes up in both `getCheckToken` and `stopPoll`, and it is checked in only one place: before an expired answer marks the code expired. Whether an answer names a user comes from `jsonio::readLenientInt` on `userId` being non-zero, and any answer that names someone falls through to sign-in. So an answer for a code a newer fetch has replaced can still sign in. An answer with `isExpired` true and a userId signs in too, because the expired branch sits inside `if (!named)`. A `userId` of 1.7 reads as 1, and a negative value also counts as a user.

The root problem is that staleness is tracked per poll timer, not per code, and only for the expiry path. I want the identity to be "which code is on screen". A `Generation` named `codes_` gives out a ticket in `fetch`, at the point where a new token replaces the old one and `shared_` is renewed. That ticket becomes `codeOnScreen_`, and the timer lambda passes it to `poll`. Rebuilding the timer for the same code then no longer cuts off answers for that code, so `pollGeneration_` can go. I keep the staleness test behind a small static `isCodeOnScreen` so there is one place that decides it. The check runs only while `self` is alive. If the controller is gone, its generation went with it, and the documented choice is that an answer already in flight is still honoured once. `shared->confirmed` is still checked first, so after one answer names a user, every later answer is ignored.

For `userId` I want a strict reader instead of the lenient one. Absent, null or 0 means nobody has confirmed yet. An unsigned integer, or a signed integer that is not negative, is the user's id. Anything else, such as a fraction, a negative, a string or an object, is not an id at all. Such an answer is dropped with an `AppLogger::warn`, not read as "nobody" or as a user. Then an answer that is expired, or that names nobody, never goes on to sign-in. If it is expired, it stops the poll and flips `expired_`. `expiredChanged` is emitted only when `expired_` actually changes. This matters because without the per-poll generation, two expired answers in flight for the same code could both get there.

The header comment should state the new rules. It should also declare `poll` with the ticket, hold `codes_` and `codeOnScreen_`, and include the operation header that provides `Generation`.

Tests should pin these cases down. An answer for a replaced code changes nothing, even with a valid userId. An expired answer carrying a userId marks the code expired and does not sign in. A `userId` of 1.5, -3 or "7" is dropped and polling goes on. Absent, null and 0 keep polling. A positive integer signs in exactly once. Two expired answers emit `expiredChanged` once. An in-flight answer still counts after the controller is destroyed.